When the scan points are very sparse, Create Sections widens a section's band to the full spacing between points with no upper limit. Sections then reach far out for points that show no ground a step could follow, and the plan's vertex estimate grows to match. Band reach should be capped, and the estimate should reflect that cap.

Right now TQsSectionsCoverage only floors the block spacing at aScale. It then sets the band from CellsUp(spacing / 2), which is limited only by the raster side. Points tens of metres apart therefore get bands just as wide. I will clamp the spacing between aScale and a widest spacing of 20 m, so the half band stops at the 10 m kSectionsWidestBand that the header declares. The upper bound is std::max(aScale, 20) because clamp needs lo ≤ hi when a raster cell is coarser than 20 m. Plan has to follow: no point can now be read by more than kSectionsWidestBand / step + 1 extra sections, so `wide` also takes that bound times `filled`. I am also dropping the factor 2 on sparseReads. The sum of the spacings is at most the root of the points times the sum of their squares, so the plain root of points × area over the step is already a bound.

Separately, ShownRange is going away. I still need to confirm that nothing calls it anymore. The sparse-points test loses its hidden scan and its RegionRange checks. What the test should still pin down is that 1.4 m points still report the step that suits them and 5 cm points do not.